Whenever the recent-scans screen appears again, its folder availability badges are blank for a moment and then pop in, which looks like a flicker. Until the disk has answered for a card, the "show in file manager" action does nothing, even for a folder that is most likely still there. The screen should draw the badges it last knew right away and keep refreshing them in the background. Reveal should be refused only when a folder is known to be gone. Otherwise it should go to the file manager, which reports a missing folder itself.

Each RecentScansModel starts with an empty m_available, and follow() asks FolderAvailability about every row. Until applyAnswer fills the hash, AvailabilityKnownRole is presumably false and the card has no badge. So every new instance of the screen repaints blank first. The default constructor is the one that lists RecentScanStore::shared(), so every list of the shared history starts from scratch. reveal() also reads m_available.value(key, false), which treats "not asked yet" the same as "gone".

The fix is to remember answers across instances, but only for the shared store. I'm keeping a function-local static hash in lastAnswers(), written in applyAnswer and copied into m_available in the constructor before follow() probes again. The constructor that takes an injected store and probe must not touch it. Tests build models around their own stores and fake probes, and leaking answers between them, or into the real screen, would make results depend on order. So I'm adding a private constructor with a sharesAnswers flag. The default constructor delegates with true, and the public injecting one with false. I'm writing every answer into the shared hash, including ones for paths no longer listed, before the early return on an unchanged value. It is main-thread only, like the model's signals, so it needs no locking. A stale "gone" stays on screen only until the fresh probe answers.

For reveal I'm flipping the default to true, so only a known false refuses the request. The header comments on the constructor and reveal need updating to match. A test should pin down that reveal on a row with no answer yet still calls DesktopFiles::reveal, and that a row answered false does not. Sharing itself is hard to test through the public constructor, because the injecting path deliberately opts out.